The data assessment of the WRS test gives a verdict from the design's critical value, but the p-value it reports is computed another way: exact counting for small samples without ties, otherwise a tie-corrected normal approximation. Near the boundary the two can disagree, so a report might show a passing survey unit beside a p-value at or above alpha. We want a p-value that is computed the same way as the critical value and so matches the verdict. The data's own p-value should still be shown when its method differs. Repeated exact p-values for the same sample sizes should also stop recounting the full null distribution every time.

Today `RunWRSTestOnData` ranks the pooled values and takes the rank sum. It compares that sum with `CalcWRSCriticalValue(m, n, alpha)` for `passes`. It then fills `p_value` from one of two sources. When both counts are below `kWRSExactPValueBelow` and there are no ties, it calls `ExactRankSumUpperTail`. Otherwise it calls `NormalRankSumUpperTail` with the tie sum. `ExactRankSumUpperTail` lives in this file. On every call it builds an (m+1) by (largest+1) table of long double counts over ranks 1..m+n and then sums the upper tail from the ceiling of w. Nothing in it ties the p-value to how the critical value was found. When the critical value comes from a different method, `passes` and `p_value < alpha` can point opposite ways.

I'll add a `decision_p_value` to the result, filled by a function that computes the tail exactly as the critical value is computed. That function goes in its own header, and the Sign test gets the same treatment. It takes only m, n and the rank sum. The verdict's critical value ignores ties, so this p-value should too, even when the data have ties. The existing `p_value` and `exact_p_value` stay as they are, so the report can show both. When they differ it can add a note that the verdict follows the critical value.

The decision p-value probably needs the exact distribution as well, so the counting should not stay private to this file. I'll move it into a separate rank-sum-distribution source. There the counts for a pair of sizes below the exact limit are built on first use and kept, and later calls only sum the tail. A second entry point counts afresh and keeps nothing, for sizes that are never kept and for measuring what a first call costs. I prefer this over a cache inside this file, because the decision code and possibly the power figures need the same tail. The header and the file comment have to point to the new location. The text layer needs fields telling whether the decision p-value is exact and whether the data's p-value disagrees with the verdict. How those are set still needs a look.

Edge cases: a half-integer rank sum from mid-ranks has to round up the same way in both paths. Sizes at or above the limit must never be kept. Tests should check three things. The kept and freshly counted tails must agree for several (m, n, w). The decision p-value must fall below alpha exactly when `passes` is true, including at the boundary rank sum. The data's `p_value` must be unchanged for tied and untied inputs.